Reading ledger rows is slower than it needs to be. For every row returned, the row builder asks the query for its record just to learn whether the kind and start-row columns are present. That answer never changes within a query. The check should happen once per query rather than once per row, so that long history listings and full ledger verification do less repeated work, and the rows produced stay exactly the same.

Today ledgerRowFrom builds a LedgerRow from the current position of a QSqlQuery. It reads the fixed columns by index up to rowHash at index 20. It then calls query.record().count() and, if the count is over 22, also fills in kind from index 21 and startRow from index 22. selectLedgerRows calls it inside the while (query.next()) loop, and Ledger::verify does the same. So record() is fetched for every row, although the column set is fixed for the life of the query, and that fetch probably isn't free. My plan is to have the caller pass a withKind flag. selectLedgerRows works it out once, after the query runs and before the loop, using the same count() > 22 test. Verify passes true directly, since its query probably selects kind and startRow (that needs a check).

I prefer this to caching inside ledgerRowFrom, because a free function has nowhere natural to keep that state. The declaration in the header changes as well, with a comment saying why the flag exists. Any other caller of ledgerRowFrom also has to be updated. A test should confirm that selectLedgerRows still fills kind and startRow when those columns are selected, leaves them empty when they are not, and that verify still reads them.